The tag reader keeps raw chunk bodies in TagLib's byte vector, even for AIFF NAME, AUTH and ANNO text that TagLib never parses. Every read also narrows the byte count to unsigned. I would like raw chunk bytes held as plain standard strings, with TagLib's type used only where TagLib actually parses something: the WAV INFO list and the FLAC Vorbis comment block. This keeps the non-TagLib paths free of TagLib and makes the byte handling simpler to follow. What users see must not change: the same tags from WAV, AIFF and FLAC files, including short or damaged chunks.

Today `ReadBody` allocates a `TagLib::ByteVector` of the chunk size and reads into it with `source.ReadAt`. It then resizes the vector to the count actually read, casting that count to unsigned. Three callers use it. `ReadWaveTags` keeps the first LIST body that starts with "INFO" and later hands it to `TagLib::RIFF::Info::Tag`. `ReadAiffTags` only wants the bytes as a `std::string_view` for `Utf8OrCp932ToUtf8`. `ReadFlacTags` passes the body straight into `TagLib::Ogg::XiphComment`. Only two of the three really need TagLib's type. The AIFF path builds a ByteVector just to take a view of its data again.

My plan is for `ReadBody` to return a `std::string`. The string's `data()` is writable, so `ReadAt` can fill it in place, and its `resize` takes the size type `ReadAt` returns, which removes the narrowing cast here. A small helper will turn a string into a ByteVector at the two places where TagLib parses. That helper still needs a cast to unsigned. It is harmless, because every body has already passed the `<= kLargestTagBody` check (16 << 20), far below the unsigned limit. I prefer this to keeping ByteVector and adding overloads, because the standard type is what the rest of this text handling already speaks.

In `ReadWaveTags`, `info` becomes a string that stays empty unless an INFO list is found. `isEmpty` becomes `empty` and `startsWith` becomes `starts_with`, which needs C++20. The project probably builds with that, but I should confirm it. ByteVector copies were shared and cheap, while a string copy duplicates the whole body. So the accepted list should be moved into `info`, not copied. The guard `info.empty()` still means only the first INFO list is kept. An INFO list can't look "absent" by mistake: to be accepted, a body must begin with "INFO", so it is never empty.

The AIFF loop becomes simpler. The view is built directly from the string. Cutting at the first NUL and appending converted text with a newline between chunks stays as it is. FLAC now reads the body into a named local and converts it when building the XiphComment. The comment block is still bounded by the same size check, and when `FindFlacCommentBlock` finds nothing the function still returns early.

Short reads are the main edge case. When `ReadAt` returns fewer bytes than the chunk claims, the string is resized to what arrived, as the vector was before. The parsers then see only real bytes and no trailing zeros. A read of zero bytes gives an empty string. For a LIST chunk, that fails the "INFO" check and is skipped. For AIFF text it yields empty converted text, which the existing code already skips when deciding on the newline.

No callers outside this file should be affected, since `ReadBody` and the new helper are local. Still, I'll search for other uses before relying on that. Tests should show that nothing visible changes. A WAV file with an INFO list, and with both id3 and INFO, should give the same tags as before. Multi-chunk AIFF text should still be joined with newlines and cut at NUL. FLAC comments should still be read. I would also add a truncated-chunk case, to pin down that a short read produces the shortened body and not a padded one.